The row reader's window is written as a ring buffer, with wrap-around, a separate count of buffered bytes and a loop of partial fills. Yet it is only ever refilled once it is empty, starting again from its first slot. That bookkeeping is dead weight, and it makes the decode loop harder to follow and check. I want the window described and handled as it is actually used. Decoded rows must stay byte-for-byte identical, for interlaced images too.

Today `ReaderState` keeps `ringEnd`, `readAt`, `writeAt` and `buffered`. `FillWindow` works out the free room as if the window wrapped: it subtracts the row above and the waiting rows, caps the room at the ring's end, and wraps `writeAt` to 0. But `ReadRowOrView` refills only when `buffered` is below one row. Even then it first calls `KeepRowAboveInWindow`, which copies the previous row to slot 0 and puts `readAt` and `writeAt` back at the second slot. So the only wrap that runs sets `writeAt` to 0 when a fill ends at `ringEnd`, and otherwise `buffered` equals `writeAt - readAt`.

I will drop `buffered` and fold the reset into `FillWindow`. That one function will then refill an empty window: it moves the row above to the first slot, then makes one inflate call up to `windowEnd` or the pass's remaining bytes, whichever is smaller. I rename `ringEnd` to `windowEnd` because nothing wraps any more. An empty window becomes `readAt == writeAt`, and the loop of fills goes away. The room after the first slot is whole slots, and so is the pass's remaining data, so one call yields at least one row as long as the pass has data left. I still need to confirm that callers never ask for a row once `passBytesLeft` is zero. `BeginPassWindow` no longer clears `buffered`.

The lookahead for the next row also has to change. It checks `buffered >= 2 * passRowBytes` and wraps at `ringEnd`; it becomes a plain check that a further row lies before `writeAt`, with no wrap. Tests should cover several things. One is images whose rows span several refills, so the row above carried into slot 0 is correct for the Up, Average and Paeth filters. Others are interlaced passes of different widths, a pass whose last rows end exactly at `windowEnd`, and the lookahead on the last row in the window.